A geometry can carry both a bounding-interval tree (made by CreateTree) and an octree (made by CreateOctree), and ray queries on the parent should answer the same way through either one. That should hold whichever structure is built first. At present I suspect the second build leaves one structure seeing a different set of polygons than the other, for example a tree that does not cover all the parent's polygons. Nearest-hit ray casts through either structure should agree on whether anything is hit and at what distance, in both build orders.

The parent geometry keeps its vertices and octree after Free, as the existing test about what the parent keeps checks. Nothing yet checks that a tree and an octree on the same geometry describe the same polygons. CreateOctree probably reorganises or hands out polygons to its nodes. So a tree built afterwards may pick up a changed or partial polygon list. A tree built beforehand may hold indices or pointers the octree build then invalidates. I still need to read both builders to see which side goes wrong and in which order. The fix belongs there, not in the callers. The treeFirst loop needs both orders to pass, and the tree must still report all 3000 polygons.

The cross-check has to be fair, or any disagreement will be noise. Two things in the inputs matter. First, RandomPolygons makes quads with four independent random corners, so they are generally not flat. A bent quad can be split and tested differently by the two structures, giving honest differences in hit distance. I make the fourth corner complete a parallelogram, the sum of corners 0 and 2 minus corner 1. That keeps quads planar, as real mesh polygons are. The shared helper changes for every test that uses it, so I should check that the other tests do not depend on non-planar quads. Second, the octree's IntersectRay counts both sides of a polygon. The tree's TraceRay probably culls back faces unless the material is double-sided. So I set FlagDoubleSided on every material before building.

The test fires 300 random rays from origins inside plus or minus 40 into 3000 polygons spread over a region of about 30. For each ray it runs TraceRay with nearestHit set and IntersectRay with the same origin, direction and zero start, then asserts both agree on whether there is a hit. When both hit, hitT and hit.t must match within a relative tolerance of 1e-3 times one plus t. This allows float differences between two separate intersection routines without hiding a wrong polygon. Requiring more than 60 hits keeps the test from passing on empty scenes or rays that all miss.

Each order runs under SCOPED_TRACE with a fresh geometry, so a failure names the order. The trial index goes into each message so a single bad ray can be replayed.